The parameterised tests across the suite each spell out their own way of naming rows. Most pass a small lambda that returns the row's name as it is. A few wrap it in std::string, one replaces every non-alphanumeric character with an underscore, and one gives no name at all, so its rows show up only as numbers. This scattered copy-paste is easy to get wrong when a new test is added. A name with a space or a dot is not valid to GoogleTest. I want every parameterised suite to name its rows the same way, from one shared place, and to give readable names that stay valid.

In this file, five INSTANTIATE_TEST_SUITE_P calls each pass the same lambda, `[](const auto& info) { return info.param.name; }`. They cover HelpFileCase, HelpDirCase, WorkingDirCase, PaintCase and LookupCase. The names in these rows are plain CamelCase, such as "Started", "DirectoryIsNoGuide" and "ChosenPaintMissingIsKept", so the lambda works. But the same lambda, and variants of it, is repeated all over the test tree. Some variants return `std::string(info.param.name)` because the field there is a `const char*`. One, for the named-input bitmap tests, sanitises characters because its rows are file names like "plain.bmp/x.bmp". The good-rows table for grey picture reading passes no name generator at all, even though rows like "png grey" have names. The cause is simply that there is no shared helper, so each file reinvents one.

I'll put a single name generator, vornix::test::RowName, in a shared header under support/row_name.h. Every suite passes it in place of its lambda. Files already inside namespace vornix::test can write RowName unqualified. Others, like this file, use the full name. A single function has to handle the variations I've seen, so it should take the row's name field whether that is a QString-free `std::string` or a `const char*`. It should also map every character that is not alphanumeric to an underscore, as the bitmap test does now. That is what lets "png grey" and "plain.bmp/x.bmp" become legal test names. Sanitising is better than asking authors to pick safe names, because GoogleTest rejects invalid names at run time rather than at compile time.

There are edge cases. Sanitising can turn two distinct names into the same one. "a.b" and "a_b" would collide, and GoogleTest reports duplicate names, so that is caught rather than silent. A name that is already valid must come through unchanged, or test filters people use would break. Here that means names like "CannotStart" keep their spelling. Snake_case rows in the lcdsim tests, such as "command_without_line_end_waits", must also survive intact. Since RowName is used as a plain function name passed to the macro, it probably needs to be a function template or a generic callable object. A lambda-like object in the header would satisfy that.

Every file that had a lambda now has to include the header and switch to RowName, and its CMake target must see the support directory. It probably already does, since support/fake_prompts.h is included here. A small test of RowName itself should check three things. A plain name passes through untouched, spaces, dots and slashes become underscores, and both `const char*` and `std::string` fields work.